The real-time check's reading loop runs on its own thread and holds the serial link itself. Because of that it cannot share the single device session that the curve reading and other operations go through, and stopping it waits for the thread to finish. I want the check's reading to run as a job on that shared session, like the curves. A stop should return at once, and the job should end once the exchange on the line has finished. A stop in the middle of a multi-block cycle must send no further block. It must also leave that cut cycle unshown and not count it as a failure of the module.

Today Thread_Read is built with the link, the database, the data folder, the address, the model and the harmonics flag. The tests start it with start(), stop it with Stop(), and check isRunning() and isFinished(). The loading-failure case shows that after a failed load the thread idles until it is stopped, and that a second Stop is harmless. So the loop owns both its thread and its line. That does not fit a design where every operation on the device goes through one session. The curve loop, Thread_Readqx, is already moving that way: it is built with only an address, its Run(JobContext&) is submitted to a DeviceSession, and it is stopped with session.Cancel() and by waiting until session.isIdle().

I am making Thread_Read the same. The constructor loses the link, and the loop runs inside a session job that provides the link and the cancellation. I considered keeping a thin QThread wrapper that uses the session internally. That would keep two ways to stop and two owners of the line, and the curve tests have already settled on the session as the only thing that runs work. So the read tests should drive the loop exactly as the check page will. Each test builds a small job holder around the scripted link. It starts the loop with Start(thread) and ends it with Stop(), and Stop() reports whether the session went idle. Where the tests used to assert isRunning or isFinished, they now assert on job.session.isIdle(). In the loading-failure case that means the session is not idle while the loop idles, and is idle after the stop.

Cancellation needs more care than with a thread flag. A cycle can span several register blocks; the new test uses a scheme of 200 registers, which takes two blocks. If a cancel arrives while the first block is on the line, that exchange should finish, because cutting a Modbus transaction midway leaves the line in an unknown state. After that the loop must check for cancellation before it sends the next block. The partial cycle must not go through the path that marks a short or missing reply as a failed cycle. Otherwise every stop would leave behind a spurious failure count and status line.

The new test pins this down. The scripted responder blocks on a condition variable and sets an atomic flag once the first exchange has begun. The test waits for that flag, cancels the session, releases the gate, and then stops the job. It expects exactly one exchange, an empty grid, no status lines and FailedCycleCount() of zero. The existing cases stay as they are apart from the constructor and the start and stop calls: the block split per cycle, the short reply that fails each cycle, failed cycles still counted after the module answers again, and the silent module with its status text. The stop-before-start case now stops an idle job twice and checks that a loop that was never run has zero cycles.

Other code has to follow. The check page has to submit the loop to the shared session instead of starting a thread. StopCheck then returns before the job ends, so the page tests need to wait until the page is no longer running. The export also appears to finish asynchronously, so those tests wait on isExporting. The curve page likewise shows a stopping state, with the read button disabled under its stop caption until the job has ended.

I also need to look at how hand-overs reach the recorder now that the emissions come from the session's worker thread. I should make sure the recorder's direct connections still hold, and that the job holder is destroyed before the loop it runs.